Trap doors do nothing yet. A player holding the key who steps on one should freeze while a fade runs once. Then they should move on: from a story level to its puzzle, and from the menu room to the first level. In game mode 2, they go back to level 1 with a full lantern.

The trap door work in the tilemap code needs a texture lookup, so the door can show its open sprite once the key is held. Today the AI code, the pickups code and the tilemap code each keep their own identical TextureNamed helper. Each copy asks gAssetManager for a texture and returns null when the manager is missing. A fourth copy would be the wrong direction. I'd rather have one shared helper that all of them reach through a header. In the AI code that header is probably UI.h, which I include in place of AssetManager.h. The local copy has to go, not just become unused. Otherwise a shared declaration with the same signature could make calls ambiguous or collide, depending on which namespace the locals sit in.

The behaviour should not change. A missing asset manager still has to yield null, and the spider frame names in kFrameNames have to resolve exactly as before. I still need to check that the shared helper keeps that null guard. The trap door test in the spider suite covers the new door flow. For the AI side, the existing spider tests should keep passing untouched, and that is the evidence that the texture lookup is unchanged.